The X11 end-to-end road reaches the Zorvane window only through the browser's page menu. The browser extension reaches it another way: the native messaging host gets the page from the browser and opens the window in a process of its own. That path has no on-screen test and no cold/warm preview timings. We want the road, its tests and the benchmark to drive that path too, feeding the host one framed message the way the browser does.

Today Road holds one child process, m_browser, started by openBrowser, and the destructor terminates it, waiting up to 10000 ms and then killing it with a further 5000 ms wait. There is nothing that starts the native messaging host. I'll add an m_host member and an openHostWindow(hostProgram, input). It launches the host through m_x.launch with its output going to a zorvane-host.log in m_logs, writes the framed input, and closes the write channel so the host sees end of input the way it would from the browser. Then it waits up to kStepMs for a window titled kMainTitle or kFavoritesTitle. On a first use the favorites box may come up over the main window, so either title counts as opened, and m_main is taken from kMainTitle if one exists. If nothing appears, the log contents go into the failure message, which is far more useful than a bare timeout.

The benchmark runs several rounds with the same Road, so before starting a new host I wait up to 10000 ms for the previous one to finish, since the last window's host should answer and end. Rather than copying the shutdown code, the destructor loops over both the browser and the host, skipping any that is null or not running. The test should check the full flow: host window, first-run box, list, first and next preview drawn, then Escape. The app folder copy also needs the host binaries.